Two costs in converting GBK text are worth cutting. When the input encoding is being detected, the text has already shown it is not UTF-8, and the output is GBK (or not set), the first checking reading still goes through the whole text. That pass learns nothing, since any bytes pass through GBK byte for byte. Separately, the GBK conversion loop is slow on ordinary text made of ASCII and common characters. Both should go faster, and the converted output must stay exactly the same.

Today `check` calls `scan` and keeps going while `detecting_` holds or the input is UTF-8 or GBK. Once `stillUtf8_` is false and the output is GBK or unset, the only answer left is GBK, and if the conversion is `byteForByte()` there is nothing to check. So at that point I end detection, set `input_` to Gbk, and make a GBK input stop the reading only when it is byte for byte. Because `check` may now return false for GBK, `checkFirst` cannot treat false as "no encoding". It returns `inputEncoding()` every time, and `convertWith` sets `checked` to true. The header comment should say this as well. The UTF-16 and GB18030 paths, which used to return nothing here, probably still need a look under the new return.

In `convertGbk`, each step writes through `out.data()`. The compiler then probably has to reload the string after every store. I am adding an inner loop that holds the data pointer and the limit (`out.size() - 64`) in locals. It copies ASCII while `asciiSame_` holds. For lead bytes 0x81 through 0xFE it takes a `QuickForm` whose length is 1 to 3 and copies the whole struct. The extra byte this writes falls inside the 64-byte margin and is overwritten later. Anything else breaks out to the existing slow step. That covers ASCII when it does not pass through, unknown or longer forms, and a single byte left at the end, since the loop needs two bytes. I make room before entering the loop and leave if `p` has reached `end`.

Tests should check that non-UTF-8 text going to GBK output stops being checked early and reports Gbk. They should also check that output is byte-identical across mixed ASCII, unmapped codes, long forms, an odd final byte, and text that forces the buffer to grow.